Building the evidence document gets expensive when the crash-dump scan is large. Each dump carries a long list of loaded drivers, often with long paths. The "dumps" section is serialized, parsed back and serialized again, only so the evidence rules can get a parsed copy of it. Yet the rules read just a few texts per dump. I want the section written into the document once, and the rules to still see exactly what they see today, replacement characters for invalid UTF-8 included. This should be testable on its own.

Today `scanValue` has `dumps::WriteJson` write the whole scan into a private `JsonWriter`. It runs `parseJson` over that text into a `JVal` and then writes the `JVal` into the document under "dumps". That is three passes over the full section, and nearly all of it is the drivers' lists, which the rules never read. What the rules take from the section is each dump's "crashTime", "modTime", "bugCheckCode" and "causedBy". Before I commit to that, I should still check in the rules code that they read nothing else of it, such as the scan flags.

My plan is a public `WriteDumpsSection` that writes the key and `dumps::WriteJson` straight into the document. For the rules I build a second, small document, an object with a "dumps" array holding only those four strings per dump, and parse it into `forRules`. If parsing fails, `forRules` becomes a null `JVal`, as before. The texts still go through the same writer and parser, so invalid UTF-8 reaches the rules as U+FFFD, just as it did when they read the parsed full section. Two culprits that differ only in a bad leading byte therefore stay one driver to the rules. Copying the fields raw into a `JVal` would lose that. The cost now scales with the number of dumps, not with their drivers. The caller in `evidence` switches to the new function, and the header needs forward declarations for `JsonWriter`, `JVal` and `dumps::Scan`.

A test should pin down three things. The written section must equal what `dumps::WriteJson` alone produces and must read back cleanly, with CJK, escapes, control bytes and non-UTF-8 bytes. The rules' findings over `forRules` must match their findings over the fully parsed section. The refused and failed scans need covering as well. Allocation counting could also guard against the section being copied again.